Today the settings file, karvelxml.ini, is always read from and saved beside the program. When the program is installed in a folder the user cannot write to, such as under Program Files, its settings are never kept. The file should stay beside the program when that folder can be written, which keeps portable use working. Otherwise it should go in the user's own application data. A copy shipped with the program should still supply the first values.

Right now SettingsPath just joins the tool folder with karvelxml.ini, and that single path is used for both loading and saving. In a read-only install the save fails every time. I'll separate the decision into a pure ChooseLocation that takes the tool folder, whether it is writable, the user folder, and whether the user's file exists, and returns a read path and a write path. FindLocation does the Windows part. It checks writability by creating a delete-on-close temporary file rather than trusting attributes or ACLs, and it finds Roaming AppData\Karvel. SaveSettings has to create the Karvel folder before it writes, and the UI environment needs a Location alongside the tool folder.

The tests in this file should pin down all three outcomes. When the folder is writable, read and write are both beside the program. When it is not writable and there is no user file yet, reading is beside the program and writing goes to the user's folder. Once the user file exists, both are the user's. The Windows-side test should confirm the probe file does not stay behind.